Saving a stock transfer writes the company-side document and books its value in the accounting database inside two separate transactions. If the program stops between the two commits, or the accounting database refuses the insert, the two databases disagree: either the transfer exists with no accounting entry, or the accounting entry exists without its transfer. The booking needs to survive such a stop and be completed later, exactly once. It must never be lost and never be duplicated.

Today `Traspaso::Guardar` calls `prepararContabilidad` and inserts straight into `Contabilidad_Traspasos` on `conexionContable_`. The only atomicity comes from the caller holding a transaction on each connection and committing the company one first, then the accounting one. That is not atomic across two databases. A failure or stop between the commits leaves them inconsistent, and nothing records what is missing.

I'll make `Guardar` write the entry into a pending table in the company database instead, through the `ContabilidadPendiente` component. That row then commits or rolls back together with the document. After the company commit, a new `Asentar()` books it on the accounting connection and clears it. It returns 1 if it booked something and 0 if nothing was left. Replay has to be idempotent: an entry already present in accounting but still pending is only cleared, not inserted again.

Building the entry's fields is factored into a private `asiento(importe)`. The class comment in the header needs updating to describe this. `TraspasoPrefactura` drops its accounting transaction and calls `Asentar` only when the company connection is at depth 0. If `Asentar` fails there, the error is reported and the transfer still stands.

Tests should pin down several things: the pending row exists after `Guardar`, `Asentar` returns 1 and then 0, a refusing trigger leaves the entries pending with no transaction left open, and a later replay books each transfer exactly once.